Only the whole sealing pipeline is reachable from the header today: plain text goes in through Seal and the packed stream comes out. The per-line digit encoding and the 7-bit packing and unpacking stages should be callable on their own, so each step can be tested and checked separately.

This header declares kSealHeader and Seal, which turns plain text into the packed sealed stream using one random filler byte per line. The intermediate stages sit behind Seal: encoding one line as digits and packing characters into 7-bit groups. Because Seal picks a random filler, its output is not deterministic. That makes exact-output tests of the full pipeline awkward. Exposing DigitLine with an explicit filler argument gives a deterministic seam. I am exposing the existing stages rather than adding a seeded Seal, because that keeps Seal's signature unchanged.

The doc comments have to match the implementation exactly. DigitLine treats the line bytes plus the filler as one little-endian number, writes it in base 95 with the least significant digit first, adds 32 to each digit, and ends with LF. PackSevenBit emits bits MSB-first and zero-fills the last byte. UnpackSevenBit takes a character only while the byte after the one it starts in exists, so trailing padding never yields a spurious character. I still need to check the .cpp to see whether these are currently file-static and need their linkage changed.

Tests should pin down several things. DigitLine output for a fixed line and filler, including an empty line. Round trips of PackSevenBit then UnpackSevenBit at lengths where the final byte is partial. The exact cases where unpacking stops.